The simulation names the wrong cause, or a made-up one, for some latched faults. A fault caught by a check from an earlier link message, such as an "ERROR", should name the link's own last tip given since the system was last OK. A link that never became ready should show no tip at all. Today the simulation takes whatever tip came last, which may be unrelated or from before the system was OK again. Fault reports drive the exit status and what people read in them, so the cause has to be right. Tests should cover both cases.

Right now `Simulation::afterEvent` records a fault when `SystemOK` drops. It collects the tips from `tipsSeen_` onward that came in the same event. If there are none and `tipsSeen_ > 0`, it falls back to the single last tip it kept, whatever that tip was. After each event it trims `view_.tips` down to the last entry. So a fault found on a later check tick picks up any earlier tip, even one from before the system recovered or one unrelated to the links. A link that never became ready would get a stray tip when there is an older one, though it should have none.

My plan is to keep a dedicated `linkTip_`. It is the last tip whose text starts with "MCU " or "REL ", because the link handling names its tips that way. I clear it whenever `SystemOK` comes back. Since that value holds the only cause that can matter later, the view's tips can be cleared completely after every event. That also drops `tipsSeen_`, and the fault's own-event scan starts from index 0. I considered widening the existing "last tip" fallback instead, but it cannot tell link tips from others. Filtering by prefix is cheap and matches how those tips are already named. The tip comment in the view header should say that the tips are consumed after each event.

For the tests, `SimRun` needs a way to act during a run. I will add an optional callback that is invoked from the trace with the simulation and each row. One test crashes the relay client at time 0. It should find exactly one fault at 6000 ms, the first check tick, with no tips and exit status 1. A second test feeds "ERROR" through `ProcessMCUCommand` at 10500 ms. It should expect the fault at 12000 ms with the tip "MCU Fehler".